The key chart shows, prints and exports every family, even those no player has set any keys for. That buries the families a player actually uses among empty ones. By default, the chart should offer only the families in use. The player should be able to choose which families to show, print and export.

Today BuildKeyChart yields a KeyChart with every family, and the window puts each one on its own tab and sends them all to print and PDF. The chart needs a way to decide whether a family is in use. Rows from the General page show up in every family, so they can't count toward that. A family is in use when one of its own inputs has a label for either player, or when it has a game with keys of its own. If no family qualifies, the default falls back to all of them, so the chart is never empty. I'll keep this as pure functions in the chart header: FamilyInUse, FamiliesInUse, and OnlyFamilies. OnlyFamilies filters a chart down to the chosen ids, keeps the chart's order, and copies over the unsaved flag.

That way the window only has to manage a group box of checkboxes and rebuild its tabs from the filtered chart. It doesn't have to reason about labels itself. Tests should cover these cases. A family whose only keys come from General rows counts as not in use. A family with keys on a player 2 cell alone counts as in use, and so does one that only has games. The fallback returns every id in order. OnlyFamilies keeps the chart's order no matter what order the chosen ids come in.